Several source files each carry their own private copy of the same small text helpers: a UTF-8 encoder and an ASCII case-insensitive name comparison. The copies could drift apart and fix bugs in one place only. I want one shared implementation that every module uses, with behaviour unchanged for INI parsing, command-line parameters, settings and password handling.

In the password cipher file, an anonymous-namespace AppendUtf8 writes a code point as one to four UTF-8 bytes depending on its range. The INI reader has a byte-for-byte identical copy, plus a SameName that folds only 'A'–'Z' before comparing. The command-line processor repeats SameName, and the settings code has the same logic under the name EqualsIgnoreCase. Five near-identical copies are a maintenance risk. I will keep one version of each in the shared app/UText header, naming the comparison SameTextIgnoreCase. Each file then includes that header and drops its local copy.

For this file that means including app/UText.h and deleting the local AppendUtf8. Its call sites stay as they are, which probably relies on the shared function having the same name and signature, so I still need to check that. The shared encoder must keep the exact byte layout, because the cipher's output depends on it. A test should round-trip code points at the 0x80, 0x800 and 0x10000 boundaries, and confirm that the case-insensitive comparison still folds ASCII letters only.